A compile run currently reports its error number in two places: a field on the model and the diagnostic it returns. The two can disagree, and tests end up checking both. The code-track completion step also signals a conflict by writing into that model field, so any later conflict silently overwrites an earlier one. I want the diagnostic to be the only place a caller reads the result code. The code-track step should hand its conflicts back to the caller instead of writing them into the model, and the reported number should stay what it is today.

Today the `Modello` carries `codice_errore`, and the compile entry points also fill a diagnostic with `codice`, `messaggio`, `file` and `campo`. The tests read `m.codice_errore` almost everywhere, and some, like the line and train `ErrorNumbers` cases, assert both fields side by side. The hostile-input tests in this file only ever use the model field for the number, then turn to `diagnostica.messaggio` and `diagnostica.campo.linea` for the message and the line. `completa_codici(m)` returns nothing and sets `m.codice_errore` when a warning window is full or points collide. So the result of a run lives partly in the data model and partly in the report.

The model should describe the compiled line and train, not how the compilation went. Keeping two copies invites drift: a code path can set one and forget the other. I also want `completa_codici` to say what it found rather than mutate a status slot. So it will return its conflicts, each with a code, and the caller decides what number to report. To keep behaviour unchanged, the number is the last conflict's code, or 0 when there are none. That matches the old overwrite semantics, and the code-track tests will pin it down through a small helper. I'm not keeping the field and syncing it from the diagnostic, because that only moves the drift risk elsewhere.

Some cases need care. Some non-zero codes still leave usable cells. Code 2 replaces an earlier 15, and the test still checks `vel_limite` at cell 537. A 15 from the line stops at the first signal but still fills types. Both need to go through the diagnostic with the grid intact. A missing line file already returns 101 from `memorizza_dati(m, s).codice`, so that test only drops its model check. In this file the read-error cases (`kErroreLettura`), the over-long-number codes and the zero-code large inputs all switch to `diagnostica.codice`. The "must not crash" assertions on cells and table sizes stay as they are.

Beyond the tests, the field has to come off `Modello`. Every writer of it needs to feed the diagnostic instead, and every reader, including any front end that shows the error, needs a look. The `ErrorNumbers` tests then compare the same field twice, which is harmless but could be tidied. The tests should pin three things: the reported number equals the old one for every case, the code-track step reports an empty conflict list when nothing clashes, and the last conflict's code is what surfaces.